Computing per-block minimum and maximum while appending large value lists is a slow value-by-value scan. It should be faster. Range queries must still return exactly what a plain scan in index order finds: the first of equal extremes, down to the sign of zero. The tests should catch any drift in that.

Today the summary update folds each block with std::min(low, v) and std::max(high, v). Both keep the running value unless the new one is strictly smaller or larger, so the first of equal extremes wins. That matches std::min_element and std::max_element. I plan to split the block across SSE2 lanes, which meet values out of index order. The only values that compare equal but differ in bits are +0 and -0, so a lane reduction could return -0 where a plain scan returns +0. The fix-up for that takes the block's first zero whenever an extreme is zero.

The test in RangeExtremesMatchAPlainScan cannot see this today. EXPECT_EQ on doubles treats +0 and -0 as equal, and the generated values are integers from below(2001) - 1000, so -0 never appears. I will make the bulk-append case emit -0.0 about one time in fifty alongside the ordinary +0. I will also compare RangeMinMax results against the plain scan with std::bit_cast to std::uint64_t, so the sign of zero is pinned. The file probably needs <bit> and <cstdint> included, which still needs a look. I leave the GetMin check as plain equality.